Every animation frame currently wipes the whole particle-ring frame buffer and tells the display that everything changed. That happens even though only the central figure and a few small particle stamps actually move. On large windows this makes each frame cost in proportion to the client area, not to what is drawn. The scene should clear and report only the pixels that really changed: the figure's area, plus each particle where it was last frame and where it is now. The ring's particle update therefore has to report, per particle, which pixels it may have touched.

Right now TParticleRing::UpdateParticles walks the animating particles, advances each one and, when the buffer is Format_ARGB32_Premultiplied and the opacity clears MinParticleOpacity, hands the pre-built spoke stamp to PlaceStamp. PlaceStamp returns nothing. It silently bails out for an invalid spoke, an empty stamp, or a stamp lying wholly off the image. The caller therefore can't know where a particle landed. The only option for the scene is to fill the whole buffer before every frame and treat the whole frame as changed.

To clear and repaint selectively, the scene needs the rectangle each particle may have changed this frame. PlaceStamp already knows the stamp's extents relative to the rounded centre (left, right, top, bottom) and the image size. So it can return the inclusive rectangle from (px+left, py+top) to (px+right, py+bottom), clipped to the image, and return an empty QRect on each early exit. This is a bound, not the exact set of written pixels: runs with transparent texels still fall inside it. That is fine for clearing and for damage, as long as it is never too small.

In UpdateParticles I'll add an optional QRect* placed output defaulting to nullptr, so existing callers stay unchanged. When it is given, I fill all ParticleCount entries with empty rects first. Then each particle index below ParticleCount gets its bounds, or an empty rect if it isn't animating, was too faint, or the buffer wasn't drawable. Filling first matters because n is min(FTotalAnimations, FRectAnimations.size()) and may be smaller than ParticleCount. Entries past n would otherwise keep stale rectangles from an earlier frame, and the scene would keep clearing pixels nobody drew. I guard i < ParticleCount because the vector's length isn't tied to that constant. I also restructure the loop so a non-animating particle still writes its empty entry rather than skipping it with continue.

On the scene side I'll keep two arrays, the current and previous placements, and swap them each frame. The scene clears the figure bounds and each previous rectangle not already inside it, then marks the figure plus both old and new rectangles as damage. A full fill remains the fallback after anything unaccounted for. The existing DrawRing path still calls UpdateParticles without rectangles, so it must set a flag forcing the next frame to do a full clear. ClearBuffer resets that flag and forgets the tracked placements. The header comment and the new QRect include need updating too.

Tests should pin several things. PlaceStamp returns an empty rect for off-image or invalid-spoke cases, and a clipped rect for a stamp straddling an edge. Every pixel UpdateParticles alters lies inside the reported rectangle for that particle. Entries for non-animating particles, for indices at or beyond n, and for a non-ARGB32-premultiplied buffer come back empty. Finally, a frame rendered with selective clearing is pixel-identical to one rendered after a full fill.